Test scripts for the pane host cannot check two things that come up often. The first is whether a view, for example a row in a list such as "1600 x 900", is shown selected. The second is whether anything was logged at error level while the script ran. Authors currently have to eyeball the log or the tree. The script language should accept `expect selected TARGET` and `expect no errors`. The first should fail when the target is not selected and is not inside a selected view. The second should fail once any error-level line has been logged since the script began. The usage text should mention both. `expect no "errors"`, with the word quoted, must keep meaning an absent view.

Today parseExpect handles "no", "focused", "windows", "arrangement" and "display". Anything else falls through to the target forms. So "expect selected X" probably ends up as an error or as a mis-parse, and "expect no errors" is read as "expect no" of the target errors. I am adding two kinds, expectSelected and expectNoErrors, to ScriptStep. The selected branch mirrors the focused branch: it applies only when the step is not negated and "selected" is an unquoted word, it requires exactly next + 2 tokens, and it parses the target from the following token. The usage string grows to list both new forms.

The no-errors check must come before the display and target fallbacks. It matches only when the step is negated, has exactly three tokens, and the third token is the unquoted word "errors". That keeps `expect no "errors"` as expectNotShown with a text target, which is how a script author escapes the keyword. The same quoting rule already keeps `expect "arrangement"` a plain target.

At runtime, the selected check looks at the path to each matching view and passes if any node on that path is selected, because a list marks the row and not the label inside it. Error collection needs a log sink, registered for the life of the script run and passed into runStep. Tests should pin down the parsing: "expect no errors" gives expectNoErrors, "expect selected \"1600 x 900\"" gives expectSelected with that text target, and "expect no \"errors\"" still gives expectNotShown.